Several test files do not follow the project's formatting style. In the process usage test, two QVERIFY2 calls are laid out by hand and differ from what the formatter produces. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

In the process usage test, the CPU-time check and the resident-memory check each wrap QVERIFY2 the old way. The condition stays on the macro's opening line and the qPrintable message is aligned under it. The message line probably runs past the formatter's column limit, so the formatter breaks right after the opening parenthesis instead. The condition and the message then each go on their own indented line. The other test sources get the same treatment: one-line function bodies are expanded, switch cases move their returns onto separate lines, and long stream chains are rewrapped. So this is probably a pass of the formatter over the tests, not hand edits.

I keep the comparisons exactly as they are: processUs + tickUs >= threadUs, and during - before >= sizeKb * 3 / 4. The message strings stay the same too. Only whitespace and line breaks move. I don't restructure anything, for example by pulling the messages into local variables, because that would leave the code in a form the formatter might rewrap again. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report nothing to change.